The floor query built by FloorSql reads the whole Bookings table joined to Resources, with a LIMIT on the number of lines. The engine walks the ResourceId index for that join, so bookings come back in random order and the query is slow on large tables. It should read the table straight through instead, without changing which rows come back or how they are sorted.

FloorSql builds a statement that joins Bookings to Resources on ResourceId, orders by client and times for ClientUse or by BookingId otherwise, and caps the rows with LIMIT. Because the join compares the indexed column directly, the engine probably takes the ResourceId index on Bookings. For a query that wants the whole table, that means one random fetch per booking. Reading the table sequentially costs less here. Elsewhere, the keys query for client use now decides between indexed and table-scan access from the share of bookings wanted. The floor case always wants everything, so there is no choice to make.

I put a unary plus on b.ResourceId. The value stays the same, but the engine can no longer match the expression to the index. That fits how BookingColumn appears to handle the scan case in the shared SQL helpers, though I still need to check exactly what it emits. The join result, the ORDER BY and the LIMIT stay as they are. A comment records why the plus is there so nobody strips it. A test should pin down that the query returns the same rows in the same order as before for both Kind values, and that the generated text contains the +b.ResourceId form.